Ornix's notes to the user do not build their line breaks the same way. The note about kept map areas writes its paragraph break by hand, while other notes share one line-break definition. All notes should take their breaks from that one place, with unchanged text.

Right now keptAreasNote lists each kept area as "area N (reason)", separated by commas. It then appends ".\r\n\r\n" as a literal and the sentence about saving back into its page, choosing "it" or "them" by count. The import code elsewhere already uses a crlf constant, and it has its own local note() wrapper around ui.messageBox. I'm moving that message building next to crlf, probably in map_format.h, so every caller shares one definition. This file therefore needs to include map_format.h and use crlf twice instead of the literal.

Before relying on it, I need to check two things about crlf. Its value should be "\r\n", or the text will change. Its type matters too: note + "." + crlf groups from the left, so each + crlf adds to a std::string and compiles whether crlf is a std::string or a plain char pointer. A test should fix the exact returned text for one kept area and for several, covering the "it"/"them" choice and the comma separators.